The drawing benchmark cannot be run on its own the way start-up, run1 and history can, and it only times plain drawing. With kept runs overlaid, every new point currently recomposes the whole shown picture. I want a --drawing-only option and an overlaid-drawing figure, so that cost is visible and can be tracked.

In the measurements table, the MeasureDrawing entry has a null option where its neighbours have "--startup-only", "--run1-only" and "--history-only". Its only figure is draw/point, drawing per point against computing it. I am changing DiagramImages::ExtendMultiplicity so that, when overlays are present, it recomposes only each drawn line's bounding box with a small pen margin. Today it calls the full Compose for every point. It still rebuilds the overlay layer and recomposes everything when the scales change. A NaN end of a line falls back to the whole picture. The speed-up needs a number behind it, and it needs to be measurable without running every benchmark.

So the entry gets "--drawing-only", and its description names a second figure, overlay/draw, with two kept runs overlaid. MeasureDrawing itself still needs a look so that it actually sets two kept branches through SetOverlays and reports that figure. The option parsing probably reads the flag from this table. Correctness belongs in the unit test, not here. That test extends a run point by point, with occasional jumps far outside the picture and the QSolv line drawn again each time. After every point it checks that the shown picture equals the live one over an overlay-only layer.